Three gaps in the file utilities need fixing, along with tests that pin them down. First, copying a file from /proc or /sys produces an empty or truncated copy, because those files report a size of 0 even though they have content. Second, a copy gets its permissions only after it has replaced the target, so for a moment the target exists with the wrong permissions. Third, the sandbox access check treats any existing path as accessible, even when the process may not read it, and it never remembers accessible folders. Sandboxed runs need a real answer, and the accessible-path list has to be kept.

Today copyContent loops while source.atEnd() is false, reading chunks of 1 << 20 bytes, and it stops on an empty read. For kernel files that report a size of 0, atEnd() can say true before anything has been read, so the copy comes out empty. The fix is to stop relying on the size at all. I'll read into a fixed buffer until read returns 0, treat a negative return as failure, and at the end report success only when source.error() is NoError. The test uses /proc/self/mountinfo when it exists and reports size 0, and skips otherwise. It checks that the copy is non-empty and equal to a fresh read of the source.

CopyFileSave currently commits the QSaveFile and only then calls QFile::setPermissions on targetPath. That leaves a window where the new target has the temp file's default permissions, and a failed setPermissions goes unnoticed. Setting the permissions on the QSaveFile before commit means the replacement appears with the source's permissions already in place. While I'm in this function I also want a test for a read-only target folder. QSaveFile can't create its temp file beside the target there, so CopyFileSave should fail, the old content should survive, and the folder should contain only target.txt. Root or a process with overriding capabilities can still write there, so the test asks the FilePermissionDrop helper whether the folder really refuses writes. If it doesn't, the test restores the permissions and skips. Either way it restores owner write afterwards so freshDir cleanup works.

SandBox_CheckCanAccessPath just returns IsPathExist(path), and the header says Linux runs have no sandbox. But gAppHasSandbox exists, and SandBox_GetAccesablePathList is documented as the list of paths a sandboxed run may read, yet nothing fills it. The new behaviour returns false for empty or missing paths and true when gAppHasSandbox is false. When sandboxed, it actually attempts the read rather than trusting permission bits, since bits don't reflect what this process may do (root, ACLs, confinement). For a directory that means opendir/closedir. For a regular file it means a QFile read-only open. For anything else, such as a pipe or device, opening could block, so I fall back to access(R_OK). A readable folder is appended to the list only if it isn't already there, so repeated checks don't duplicate it. I'll wrap the body in GUARD_BEGIN/GUARD_END(false) like the neighbouring functions and update the header comment to describe the new contract.

Edge cases for the sandbox check: files are never added to the list, only folders. Paths are compared as given, with no normalisation, so the test should pass the same string twice. Checking the unreadable file needs a process that actually loses access when the bits are cleared, so that assertion only runs when drop.active().

The sandbox test needs gAppHasSandbox from services/AppInit.h. It saves the flag and restores it at the end, and clears the list both before and after so other tests don't see leftovers. It pins down that an empty path is false outside the sandbox and a missing path is false in both modes. Outside the sandbox an existing folder is true and the list stays empty. Inside it, a readable file and a folder are true, checking the folder twice leaves the list equal to exactly that one folder, and a file with no permissions is false.

These tests rely on the test-support FilePermissionDrop header and on the AppInit include. The source file itself needs dirent.h and unistd.h for opendir and access.